Cloudflare and DingTalk each replace their `__init__` with a separate method so that `help()` can list the constructor keywords. That second entry point sits beside the real initialiser and duplicates its documentation. I want a single, plain initialiser per type that still documents the constructor keywords.

Today each type puts an extra `__init__` into `Cloudflare_methods` and `DingTalk_methods`. It is built by the `init<...>` template with `METH_COEXIST`, and its `init_method` wrapper just calls `Cloudflare_init` or `DingTalk_init` and returns None when that succeeds. It exists only to carry `Cloudflare_init_doc` and `DingTalk_init_doc`, whose first line is a `__text_signature__`. The cost is that the type dictionary holds a method descriptor, not the slot wrapper. Subclasses probably pick up a Python-level `__init__` instead of inheriting the C slot directly. The same signature text also lives apart from the class doc.

I plan to drop the template, both doc constants and both table entries. I also plan to check that `Cloudflare_doc` and `DingTalk_doc` still describe every keyword. They should probably also lead with a signature line, so `inspect.signature` on the class keeps its keywords and defaults, including the keyword-only `trace`. The `tp_init` slots should stay `Cloudflare_init` and `DingTalk_init`. Tests should cover:
- `inspect.signature` of each class;
- construction with keywords and with an unknown keyword;
- a Python subclass that calls `super().__init__`.